The sources follow no single layout. Some wrap calls and signatures early, around 100 columns, with continuation lines aligned under the opening parenthesis. Others run much longer. Class and struct braces, include order and brace-initialiser spacing also differ from file to file. The whole tree, tests included, should follow one consistent style with a wider line limit, so that code reads uniformly and future reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In this navigator source, several statements are split across lines although they would fit comfortably in a wider line. These are the `WebNavigator` constructor signature, the `connect` to `CWebBrowser2::DocumentComplete` and the `progress_->setValue` call inside the stepper lambda; the `progress_->setGeometry` call is wrapped too, but it still runs past 120 columns even when joined. Each continuation is aligned under the opening parenthesis. Other files show the same narrow wrapping, plus classes with the opening brace on its own line, unsorted includes and `QStringList{ ... }` written without a space.

I want the formatting rules changed once and then applied mechanically across every file. Hand-editing a few spots would drift again with the next edit. The target style probably allows lines up to about 120 characters, attaches class and struct braces, and sorts includes. It also indents continuations by a fixed four spaces instead of aligning them. Where a call in this file still does not fit, as with `setGeometry`, the break goes right after the opening parenthesis and all arguments move to the next line together. Trailing comments in structs lose their column alignment and sit one space after the code. These are all whitespace and ordering changes. No token inside this file changes, and the header's constructor declaration is reflowed the same way, so it still matches.

The only real risk is include reordering, which could expose a header that silently depended on an earlier include. A full rebuild should catch that. No new test is needed. The existing suite, including the web browser tests whose assertions were reflowed, should build and pass unchanged. Running the formatter a second time should produce no further changes.